The code that gives a cleaned class map (post-classification results) the class records and colour table of its original class image exists twice, once for the command line and once for the Python module. I want one shared routine so both front ends keep behaving the same when it changes.

Today the command-line post-class code has its own CopyClasses. It opens the original class image, reads its records with ReadClassRecords, and writes them to the result through ztRSWriteClassInfo, wrapped in Check, when there are any. It then copies the dataset's colour table onto band 1 if the original has one. The Python bindings declare and define a line-for-line copy of the same function, used by RunPostClass and by TiledResult::Finish. Any fix to one copy would have to be repeated by hand in the other.

I could have the Python side call the command-line copy. But that one sits inside command-definition code, which is the wrong layer for the bindings to depend on. The better home is the class-records code in namespace ztcli, next to ReadClassRecords, which both copies already call. I will declare it in class_records.h and keep the explanatory comment there. Then I delete both local copies, drop the declaration from the bindings header, and have the Python callers include class_records.h and call ztcli::CopyClasses. The command-line call site probably still compiles unqualified, but that needs a check. The behaviour stays the same. A test should pin down that a result receives the original's records and colour table, and that an original with no records or no table writes nothing.